The simulated PTP camera can only behave as a plain JPEG-only body with instant property reads and fixed choice lists. Clients cannot be tested against bodies set up as at an event: shooting RAW+JPEG (in either order), reading their settings slowly, and offering shutter speeds and apertures that depend on the exposure mode.

In the header, CameraConfig today holds only the identity plus image sizes and similar numbers. Every capture files one JPEG. The exposure time and f-number enumerations are fixed lists, and property reads cost nothing. So a client's handling of two ObjectAdded events per shot, of slow GetDevicePropDesc/GetDevicePropValue replies, or of choice lists that change with the mode never gets exercised. I want each behaviour as its own config field, with defaults that keep today's behaviour: shotFiles as an enum (Jpeg, RawThenJpeg, JpegThenRaw), propertyReadDelay in seconds defaulting to 0, and a modeDependentChoices flag defaulting to false.

An enum fits the shot files better than a bool because the RAW/JPEG order is exactly what a client might get wrong. The camera implementation has to give both files of a shot the same base name. It also needs to set the per-op delay only on property reads, and to report both properties as changed when the mode changes. A parameterised test should check the event order, the names, the CR2 header, the 0.25 delay, and the program-mode lists.